Everything that has to notice it was inherited through a fork stores a raw `std::uint64_t` generation and calls `runtime::inherited(generation)`. The pattern is repeated across the stream state, the SSE pump, cancel links, mailboxes and the runtime. It invites mistakes such as a zero default, a forgotten refresh, or a mix-up with another integer. Objects should carry a typed record of the process that made them and ask it directly.

Right now `ChatStreamState` holds `const std::uint64_t generation_ = runtime::fork_generation()`. Both `read()` and `try_read()` test `runtime::inherited(generation_)` and, in a forked child, fail at once with the pump's `from_parent_error()`. The same pair of raw number plus free function shows up in `SsePump`, `CancelLink`, `MailboxEntry`, `Runtime` and `CallerContext`. `CallerContext` starts its generation at 0 and reassigns it by hand. I'd rather have one small value type, `runtime::ForkStamp`, that is stamped with the current generation when it is built and answers `inherited()`. Where it is reused, as in `caller_context()`, a `renew()` call replaces the hand-written `fork_generation()` assignment. That is better than keeping free helpers under nicer names, because the stamp can't be left unset or compared against the wrong integer.

Here the member becomes `const runtime::ForkStamp made_;` and both checks call `made_.inherited()`. The behaviour should stay exactly the same. A test should fork after opening a stream and check that `read` and `try_read` in the child return the parent-stream error without reading from the pump. It should also check that a default-constructed stamp is not inherited in its own process.